The startup tests have grown heavy. They assert things that other checks in the same tests, or other test files, already pin down. They mix std::ofstream with the shared file-writing helper. They keep a fixture class that serves a single test. When the startup code changes, several near-identical assertions fail together, and it is hard to see which one matters. I want the first-run offer test and the closing-save test trimmed so that each behaviour is checked once. The same coverage of wording, ordering, the trash option and compaction should remain, and the tests should be easier to read and maintain.

Right now the first-run offer test builds the home folder in stages. It first checks that an empty home yields no question. It then writes a Chromium and a Firefox profile, checks the two profile paths in order along with the "both Firefox and Chromium" wording, and then adds two Falkon profiles to check the three-browser wording. The files are written partly with test::WriteText and partly with std::ofstream. The closing-save test lives in SaveDataFixture, which owns the temp dir, sounds, a CountingBusy, the registry, the database and the hooks. It is the only test using that fixture.

Most of this repeats itself. The two-browser "both X and Y" wording is already pinned by the registered-browser case at the end of the same test, with Internet Explorer and Netscape. The profile order is pinned by the three-browser question, which lists profiles newest first. So I can write all four profile files in one loop and assert only the full question. Each file gets a timestamp an hour older than the one before: Firefox first, then Chromium, then Falkon default, then Falkon work. That keeps the same order as before. The one-browser and no-browser questions belong to the main window's tests. The no-browser case should probably be confirmed there before I drop it here. PersonalFolder needs no separate assertion, because DataDirectory returning the Documents path plus "Vireo Data" already depends on it.

One detail needs checking. The Chromium Bookmarks file and places.sqlite will both hold "{}", whereas Chromium's file used to hold a roots object and places.sqlite used to be empty. I believe detection only looks at whether the files exist and when they were written, not what they contain. I should confirm that in the profile scan before relying on it. The profiles.ini text is unchanged; it just goes through test::WriteText too, so the fstream include can go.

For the closing-save test, I fold the fixture into a plain TEST with locals and [&] lambdas, and addToTrash becomes a lambda. CountingBusy was never asserted on, so the services can take nullptr for the busy slot. I need to make sure Database and the compaction path tolerate a null busy service, or SaveData would crash during the large compaction.

Two early assertions in that test are implied by later ones. The summary vector is never cleared before the big compaction, so the later exact comparison with kCompactingText and kCompactedText would fail if the first save had compacted anything. A short comment on that compaction says so. Likewise, sounds.played is compared at the end of the trash loop against exactly one EmptyFolder event, so the separate emptiness check after the first save adds nothing. The error string moves up to the database Open and is reused.

Other test files are getting the same treatment alongside this: the program, hive, settings-function and instance-channel tests each drop checks that are covered elsewhere. This file only has to stay self-consistent. What the tests must still pin down is the exact three-browser question with every profile listed, newest first. They must also pin the IE and Netscape question with no profiles offered and the "Vireo!" title, the trash options 0, 2 and 1 with their question counts and remaining items, one EmptyFolder sound, compaction above the dead-space limit showing exactly the two summary texts, and a smaller amount of dead space left alone.